The interior props cost more geometry than they are worth. Brazier flames, wall torches, candle flames and tableware are small, they sit all over the scene, and each is built with more profile points and more radial segments than anyone can see at normal viewing distance. The total vertex and triangle count is noticeably higher than it needs to be. The ruin stone texture is also generated larger than the other materials. Please make these props lighter without changing how they look. Heights, bases and maximum widths should stay essentially where they are, so flames still sit on their fuel and nothing floats or clips.

Each of these props is a lathe profile turned around the vertical axis. Every brazier flame, torch flame and candle flame profile currently has five points from a point at the base to a point at the tip. The torch head has five points too. Flames are swept with flameSegments set to 8, and plates and bowls use tablewareSegments set to 10. The brazier places four flames from brazierFlames on every coal heap, and the scene has many torches and candles, so these small counts multiply. Roughly, the geometry scales with (profile points − 1) × segments, so cutting a point and two segments from the flames removes close to half of their quads.

I want fewer rings and fewer segments, not a different shape. In each flame profile I keep the first and last point exactly as they are and merge the three interior points into two well-placed ones. The brazier flame still starts at {0,0}, still reaches 0.22 and still peaks at radius 0.05. The torch flame still runs from 0.43 to 0.67 with a 0.045 maximum. The candle flame still spans 0.12 to 0.2 with a 0.012 maximum. For the torch head I merge the bulge into a single widest point at 0.048 and keep the 0.43 shoulder and the 0.45 tip. The torch flame therefore still starts where the head narrows. I drop flameSegments to 6, which matches torchSegments and candleSegments, and tablewareSegments to 8. I leave the heavier pieces alone, such as cupSegments, the coal heap and the candlestick profile. They are fewer or already coarse.

I prefer this to only cutting segments. Turning a five-point flame into a hexagonal cone still leaves extra rings that add nothing at this size. A proper LOD system would be more work than these props justify. The other option is to shrink everything uniformly, but that would change silhouettes, and I want the scene to read the same.

The edge cases are about attachment and closure. Every flame and head profile must still end at radius 0 so the tip closes without a hole. Flame bases must stay at the same heights: brazierFlameFoot stays 0.22, the candle top stays at 0.12 and the torch head still reaches 0.43. Otherwise flames would float or sink into their fuel. Six and eight segments are both even, which probably matters if anything relies on opposite vertices. Whatever consumes tablewareSegments beyond the plate and bowl needs a look, to be sure a coarser rim still looks right there. In the materials table, ruin_stone moves from largeSize to smallSize like its neighbours. Anything that assumes its texture resolution, such as UV scaling on the ruins, still needs checking.

A test should pin the new vertex or triangle counts of a brazier, a torch, a candle and a plate so they do not creep back up. It should also check that each prop's bounding box height and maximum radius stay unchanged, or within a small tolerance for the torch head. Finally, it should confirm that each flame's lowest point sits on or within its base: the coals, the torch head or the candle top.